A wipe run remembers each listed file and, before opening or deleting a name, checks that the name still leads to that file. It needs to hold up when a file is deleted and a new one is made under the same name and the same inode number. This matters most on file systems that keep no birth time, such as ext4 formatted with small inodes. There, the new file must not be taken for the listed one. It must be refused as changed, and its contents must be left alone. A test on a real mount should prove this.

Until now the listed file was recognised by device and inode number alone: the old `isListedFile` compared `st_dev` and `st_ino`. Inode numbers are reused, so deleting a file and making another in its place can yield the same pair. The identity now carries a stamp beside the node, `FileIdentity::file.stamp`, whose kind says what tells two files apart. Where there is no birth time, the kind is the inode generation, probably read through an ioctl. Nothing in the existing real-mount tests reaches that branch, because the usual test file systems keep birth times.

So I want a test in the real-mounts suite. It makes a 32 MiB image, formats it with `mkfs.ext4 -I 128` so the inodes have no room for a birth time, and loop-mounts it under a `MountGuard`. If either step fails, the test is skipped with the reason, as the other tests here are. It lists a file, checks through `identifyFile` that the stamp kind is `Generation`, deletes the file and makes it again with other bytes. The test cannot force the kernel to hand out the same inode number again. When the number differs, the case it wants to show did not happen, so it skips rather than passing vacuously.

When the number does match, the test pins down three things with the old identity. `PosixFileOperations::open` must fail with `WipeErrc::Changed`. `remove` must also fail with `WipeErrc::Changed`, so the private-name move puts the name back rather than deleting the new file. Finally, the file must still read as 100 bytes of 'i'. Comparing against `WipeErrc::Changed` means including the wipe error header. I declare the `MountGuard` after the `TempDir` so the guard's unmount and the temp-dir cleanup stay in order.